Two test suites each carry their own identical helper that measures the smallest eigenvalue of a symmetric matrix relative to its largest entry. That duplication should go: both mass-matrix definiteness tests should use one shared helper from the common rbd test support, so the check cannot drift between suites.

Right now the rbd ModelState test and the ModelAgainstSim suite each define a file-local SmallestEigenvalueShare. Each builds an Eigen::SelfAdjointEigenSolver in EigenvaluesOnly mode and divides the minimum eigenvalue by the largest absolute entry. Each suite then expects the result to be at least -1e-9 for H() or M(). Because the two copies are identical, any change to the measure or its tolerance semantics would have to be made twice.

I'm moving it into the shared support source as smallestEigenvalueShare in zantic::uvo_impl::rbd::testing, declared in the header next to comInertiaInWorld. That keeps it beside the other test helpers both suites already pull in. The Eigen/Eigenvalues include moves with it, into the support source, and leaves both test files. One suite calls it through rbd::testing and the other gets a using declaration. Behaviour should not change, including division by zero for an all-zero matrix, which no caller passes. The existing definiteness tests cover it, so no new test is needed.